The swscale comparison in the scaling benchmark converts into an output buffer sized to exactly the picture, but swscale's vector stores can run past the last pixel for some widths. The benchmark's buffer should have the room the converter needs, so runs never write past it.

In the Swscale helper, the destination vector `out` holds exactly dw × dh words. swscale's stores can spill past the last pixel for some widths. The decoder, its tests, the YUV comparison test and the fuzzer are all moving to one rule for how big a converted picture's buffer must be. So this benchmark should use that same rule, not an exact-size buffer. I include platform/platform_media.h and size `out` with ConvertedPictureWords(dw, dh). I could pad with a local constant instead, but then the benchmark would drift from the rule the rest of the code uses, and a future change to the slack would miss it.

The `rows` parameter can make swscale convert fewer rows than dh. The buffer is still sized for the full dw × dh picture plus slack, so it covers every case. Nothing in the shown lines changes how swscale is called or how the result is read; only the allocation grows. The benchmark itself measures nothing about bounds. The decoder test with guard words behind a buffer sized by the rule is what pins down the converter staying inside it.